A dialog whose layout fixes its size to the parts it shows loses its widened caption width when a choice hides one part and shows a narrower one. The window shrinks to fit the new parts and cuts off the title. Such windows should stay at least as wide as their caption beside the title-bar buttons, whatever they show later.

Right now Form::AnchoParaTitulo takes the width that AnchoDeTitulo computes and resizes the window once when it is narrower and the maximum width allows. That works for a free-sized window. For a QVBoxLayout with SetFixedSize, though, the layout decides the size from the size hint of the visible parts. When a choice swaps a wide label for a narrow one, the layout shrinks the window back, so the caption is cut again. A plain resize loses against the layout. The fix has to go into the layout itself. I add a strut equal to the caption width minus the left and right margins, then activate the layout. The fixed size never drops below that. I only do this for vertical box layouts, where a strut means width. A member flag makes sure the strut is added once, not on every Show. In that case the function returns before the resize path, which stays the same for other windows. The header needs the flag, and the source needs the QBoxLayout include.

The test builds a modal Form with a fixed-size vertical column, one visible label and one hidden label, and a long caption. It checks that after Show the width is at least the bold caption advance plus 150, the same margin the earlier checks assume. It then swaps the labels, runs DoEvents, and checks again that the width still holds.